The command-line front end builds a recognition request in one function and a segmentation request in another, and both copy the same signal-related options by hand: observation, alphabet, the time bounds, the start limits, scale, threads and the memory limit. A change to how any of these is taken, such as keeping the memory limit's text for messages, has to be made twice, and the two copies can drift. I want these shared options read in one place for both commands, with each command adding only its own values. Behaviour should stay the same. This is the same cleanup the Python bindings are getting.

Today `Given` and `GivenGrammar` each fill their result from `RawOptions` line by line. Both set observation, the optional alphabet, tmin, tmax, firstStartMax, lastStartMin, scale, threads, and the optional memoryLimit, and both record the memory limit's raw text under `Field::kMemoryLimit` in `texts`. Recognition also takes the dictionary or words (keeping the words' text under `Field::kWords`), count and fragments. Segmentation also takes the grammar, the gain (keeping its text under `Field::kGain`) and pause. The Python side is being reworked so the two commands share signal handling, and this file should follow.

`GivenRecognition` and `GivenSegmentation` are distinct types that happen to share field names. A common base struct would mean reshaping the request types, which other code probably relies on. A function template over the target type, `TakeSignalOptions`, needs nothing from those types except the member names it already uses. Both commands call it first and then set their own fields. Order matters in only one place. In `Given` the dictionary is assigned before the explicit words, so words given on the command line still override a dictionary. I keep that order. Setting the shared fields first changes nothing, because no later assignment touches them.

Nothing else in this file needs to change. Callers still get the same `GivenRecognition` and `GivenSegmentation` and the same `texts` entries. Tests should confirm that both commands still fill every shared field from the same options. They should check that a memory limit's text is kept for messages in both cases, that explicit words still win over a dictionary, and that only recognition sets count and fragments while only segmentation sets grammar, gain and pause.